The folder watcher follows a tree as deep as it goes, and every folder takes a watch from the account's shared supply. A tree made deep on purpose can use up every watch. When the supply runs out, folders are missed and nobody is told. The photo queue also keeps only names. If a photo is written again before the tick, the queue cannot tell what state the file was in when it was reported. Wanted: folders beyond a sane depth are left out and named to the user. A tree that needs more than its share of watches falls back to polling and misses nothing. Each queued photo carries the file's latest state.

Today `state.monitorQueue` is a plain QStringList of relative names. `queueChangedFile` appends a name unless it equals the last entry, and only for a modified action that passes the photo filter. Beyond the name, nothing records what the file looked like. So a later stage cannot check whether the photo it is about to lay out is still the file that was reported. The watcher also has no bound on depth and no answer for running short of watches. The tests here pin neither point.

I am making each queue entry a name plus a stamp. The stamp holds device, inode, size and mtime. Callers that only care about names go through a `queuedNames` helper. The test fixture's `queued()` and the comparisons in `onlyChangedNamesAreAppended` switch to that helper, so their expected name lists stay unchanged. The one real decision is what a repeated name does to the stamp. Keeping the first stamp would make a photo rewritten before the tick look as if it changed after its report, and it would then be skipped for no reason. The repeated entry should instead take the newer stamp. The test queues `c.jpg` twice with two different stamps. It expects exactly one new entry, six in all, and that entry should hold the rewritten stamp. Dedup is still by last entry and byte-wise with case, as before.

For depth, one option is to refuse to start on a tree that is too deep, the way start already fails on what cannot be watched. That would punish a user for one odd subtree. I would rather watch down to `kMaxWatchDepth` levels and leave the rest out. Whatever is left out goes into a gaps report: a count of folders plus some named paths. `watchGapsNotice` turns that report into a message for the user. The test builds `d1/…` down to `kMaxWatchDepth + 2` levels. A photo one level past the limit must never be queued, while one at the deepest watched level must be. A marker settles the queue before the exact comparison, so a late arrival cannot hide. Only the first folder past the limit should count in the gaps, not each folder below it. Its named entry starts with the path and a full-width "（", which is probably a reason in brackets. The notice text must contain that path. The test runs once with inotify and once with forced polling, because both paths have to respect the same limit.

For the watch limit, one option is to stop adding watches and list the unwatched folders as gaps. But a user's ordinary wide tree should not lose folders just because it is big. Past its share, the watcher should switch the whole tree to polling, which is slower but complete. The test sets `maxWatches` to 4 and makes six sibling folders, so the root plus six folders needs more than four watches. It waits for `isPolling()` to turn true, then writes a JPEG in each folder. All six must be queued, and `gaps().folders` must stay 0, since polling leaves nothing out.

Elsewhere the queue's producers and consumers need updating. `deliver` has to pass a stamp through to `queueChangedFile`. Tests that fill the queue by hand, such as the monitor cycle's `enqueue`, have to stamp entries the way the watcher does, giving an empty stamp when the file is gone. The consumer side then needs to use the stamp to skip photos changed since their report, which those other tests cover.

The timeouts are generous, 10 s for arrivals and 5 s for the switch to polling, with a 200 ms poll interval. That keeps the tests about behaviour rather than speed.